When a list's place-number column is widened so that its largest number fits, the columns together can grow wider than the table. A horizontal scroll bar then appears even though the other columns have room to give. This shows up right after a list is loaded, before the vertical scroll bar is drawn. I want the widening of the place column to be taken back from the column right after it, so the columns still fit the table. No title may be cut short, and the stretched last column must keep its default width.

Today `ListPlaceColumn::fit` works out the width the place column needs. That is the larger of the header's size hint and the width of the digits of `places` plus a focus-frame margin on each side. If the section is narrower, it is simply resized. Nothing else moves. The total can therefore outgrow the viewport and bring in a horizontal scroll bar. So I keep the amount the column grew. If it did not grow, I return at once. Otherwise I find the next visible section in visual order and the last visible one, which the header stretches. If there is no next one, or the next one is the stretched last one, I leave things alone: the last column absorbs what is left and should keep its default.

To decide whether anything must give, I add up the shown sections other than the last one. I count the last one as `defaultSectionSize`, since that is the least it should keep. I compare the sum with the room the columns have. That room is the table's width, but never less than its `minimumWidth`, less twice the frame width, less a vertical scroll bar extent from `PM_ScrollBarExtent`. I subtract the scroll bar every time because a freshly loaded list shows its vertical bar only later, and the fit must hold once it does. The shrink is the smaller of the excess and the growth, so the neighbour never pays for more than this column took. It is floored at the neighbour's section size hint and the header's minimum section size, so its title is not clipped.

Hidden sections are skipped throughout, and the next and last shown sections are found by visual index, so moved columns are handled. A test should load a list whose place count needs more digits than the header. It should check three things: the place column widens, the next column narrows by no more than that and not below its hint, and the summed widths fit the room without a horizontal bar. A case where the next shown column is the last one should leave the last column untouched.